ReadWholeFile hangs when the path is a FIFO, and a symlink to a device or a very large file makes it try to load everything into memory. It should read only regular files up to a fixed size limit, and fail at once otherwise, so a patch job cannot stall or exhaust memory.

Today ReadWholeFile opens the path with CPxFile::Open. It then calls Stat on the path to reject anything that is not a regular file, seeks to the end to get the length, and rewinds. The regular-file check comes too late: opening a FIFO for reading already blocks. The check also stats the path again instead of the opened handle. The only size limit is the SIZE_MAX comparison, so a multi-gigabyte file or a device leads to a huge allocation. Moving the Stat earlier would not help, because the open would still be a separate step. I would rather use the portable layer's OpenRegular. It checks the opened file, caps its size, and returns that size, so the seek-and-rewind step can go.

I will set the cap, kMaxWholeFileBytes, to 512 MiB in the header. The XML files read here are far smaller. When OpenRegular refuses with EFBIG, I report KQ_PATCH_E_OUTOFMEMORY, as the existing oversize path does. Any other refusal stays KQ_PATCH_E_FILE_IO. The CRC routines should switch to OpenRegular as well, with no size cap, so they stop blocking on FIFOs too.

Tests should check four cases. A FIFO must return promptly with the I/O error. A file just over the cap must fail without allocating its length. A directory must be refused. A normal file must still be read up to its first zero byte.